The socket wrapper's send can be called from renderer threads while the owning thread disconnects or reconnects. Today send only takes its lock around the write loop. It reads the connection handle before that, and disconnect closes the handle without taking the lock at all. A closed handle's number can be reused for another file, so a progress report could land in the wrong place. Sends and closes must be ordered so that a frame never goes to a handle that is being closed. Separately, the UDP protocol id should be rejected, since messages are framed on a stream.

Right now send checks that connection_ is valid, builds the frame, and only then takes send_mutex_ for the loop of ::send calls. The mutex only keeps two senders' frames from interleaving. disconnect clears pending_ and calls close_handle(connection_) with no lock. connect assigns connection_ straight from ::socket, also with no lock. Renderer threads report progress through send while the connecting and receiving thread may disconnect. So a sender can read connection_, lose the race to a close, and then write to a descriptor number that the process has already reused for some unrelated file. The header comment also promises thread-safe sends, and that promise does not cover this case.

The fix I want is for one lock to cover both reading the handle and closing or assigning it. I move the lock_guard in send up to the top, before the connected check, so the check and the whole write loop see one stable handle. disconnect takes send_mutex_ around its close_handle calls. connect builds the socket into a local `created` and only publishes it to connection_ under the lock. After that it uses `created` for connect_error and setsockopt, so nothing there reads the shared field. I keep connection_ written only by the owning thread, which is why that thread can read it without the lock. I'll note that on the member declaration. A separate mutex or an atomic handle would not be enough: an atomic read still allows a close between the read and the ::send. A sender that holds the lock during a blocking send does delay disconnect, but a frame is bounded, and the delay is better than a stray write. disconnect must not be called while the thread already holds send_mutex_. When connect fails it calls disconnect after releasing the scoped lock, so that path is fine.

While I'm in connect I'm dropping protocol_udp. Framed messages assume a byte stream, so a datagram socket never worked with this framing. connect now accepts only protocol_tcp and always sets TCP_NODELAY. The Windows implementation needs the same changes, and the header loses the protocol_udp constant. Any caller that still passes it needs a look. The header comment on send should say that a frame never goes to a handle being closed.

For tests, I'd have several threads call send in a loop while another disconnects. Each send should either fail with the "not connected" error or deliver a whole frame, and never write anywhere else. A test should also check that connect with any id other than protocol_tcp throws the invalid-protocol error.